Saved effect sets are not easy to reach from a library window's Effects menu, and we cannot count on them surviving a restart. The Effects menu should list every saved set by name, after a separator that follows the built-in items, in name order. The first fifteen sets should get F1 to F15 so they can be applied from the keyboard; any further sets appear without a shortcut. When no sets remain, the separator should go too. Sets created or edited during a session should be saved at quit and be there at the next launch, with their filter parameters intact.

The Effects menu in each library window currently holds a fixed set of items. Nothing here shows it listing user-defined effect sets. Persistence of those sets across quit and relaunch is also not covered here, so I can't assume it works. I want the menu to reflect the shared collection of sets, and the collection to round-trip through quit and launch. I'll add tests for both in the app controller suite, beside the existing keyword popup test.

For the menu, I plan to have the app controller be told when the sets change. I'll call the hook effectSetsChanged. It will rebuild the dynamic tail of every window's Effects menu. I prefer this over having each window watch the store, because the controller already owns the window controllers and can do one pass. The tail is a separator followed by one action per set. The set map is keyed by name, so iterating it gives alphabetical order for free. That is why the test inserts "Set 16" down to "Set 01" in reverse and still expects 01 through 16 in order. Zero-padding the numbers keeps string order the same as numeric order.

Shortcuts follow position: index i below 15 gets Qt::Key_F1 + i, so the fifteenth set gets F15 and the sixteenth gets an empty sequence. The test checks that boundary exactly. When rebuilding, I must first remove every action that follows the fixed items, and only then add new ones. Otherwise repeated changes would pile up separators and stale entries. The fixed item count is taken from the menu before any sets exist, so the test measures the tail against that baseline. With the map empty, I skip the separator entirely. The test then expects the menu to return to exactly the fixed count, with no trailing separator. To find the menu, the test looks for a menu-bar action titled "Effe&cts", with the mnemonic included. The menu text has to match that exactly.

For persistence, the store needs a dirty flag, and quit needs to write the sets when that flag is set. Launch then reads them back. I'd rather write once at terminate than after every edit, because edits can be frequent and quit is the natural flush point. The risk is that the write must happen before the controller reports it has terminated. The test asserts hasTerminated after settling, then clears the in-memory map, so only a real read at the next launch can restore the set.

The round trip has to preserve more than the set name. Each entry keeps its filter name and its parameter values. The test stores CISepiaTone with inputIntensity at 0.75. After relaunch it checks that the value is present and compares equal as a ZPFilterValue. The serialisation must therefore keep numeric values exactly and not drop unknown keys. The test treats a chain as a sequence that has size and front. Where the data is written probably follows the app settings that the suite already isolates, which I still need to confirm.

Because the store is a process-wide singleton, the tests must tidy up after themselves. The menu test clears the sets at its end. The persistence test clears them before relaunch and terminates the second controller cleanly, so later tests don't inherit a dirty state or a stray Warm set.